When the audio engine's send thread is held up and then catches up, the client's audio comes out wrong. The capture queue keeps only 256 ms, so after a longer hold the first slots being made up for lose their audio and the last ones play silence. Holds of up to the engine's catch-up span should lose nothing.

Right now CCaptureFrameQueue holds kCapacity = 2048 samples, which is 256 ms. A push keeps everything up to that limit and drops the oldest audio only past it. The engine's send tick makes up for up to a second that it was held. Each slot it makes up for is filled from this queue, and a 256 ms queue can't cover that. The audio meant for the first slots gets dropped at push time, and the later slots find the queue empty and play silence. I'm raising kCapacity to 8192 samples, 1024 ms, so it matches the catch-up span.

This does not add standing delay, because the read side still drains gradually down to kTargetSamples. The cost is a larger bound on memory and on worst-case delay. Holds longer than the catch-up make the engine skip slots, and audio kept for those slots would be stale. The reader probably needs to notice the timestamp jump and trim the queue to the target, so the bridge's Read has to change alongside this.

For tests, I want a case where the client and the reader are both held 480 ms and nothing is lost. I also need to update the overflow case so it keeps the newest 1024 ms, with a 60-frame burst.